The spell list beside the party list is only checked through its state (`getPreview`, the window's object), never through what is actually drawn. Moving the cursor should show the new member's spells, with nothing left over from the previous member.

Today this test opens the spells menu and moves down. It then checks that `getPreview()` is 1 and that `window(6).getObject()` points at member 1's skill flags. That proves the model follows the cursor, not the screen. A list window that redraws only some of its rows, or reuses rows from the last member, would pass while the player still sees the old spell. The same gap probably exists in the monster book pages and the gold window, which call for the same drawn checks. Whichever drawing code keeps stale rows may still need a look.

I will clear the screen, call `cmds().Draw()` and read the first row of window 6 at its column 0 pixel x and `getY() + 32`. ゆう shows ホイミ. Pressing up wraps past the first member to ポロン. His fire is battle-only, so he lists only リレミト. Clearing before each draw means the pixels come from that draw alone. Asserting that ホイミ is absent catches a leftover row. Afterwards one extra down returns the cursor to ゆう, so the rest of the test runs unchanged.